The canvas test for wide lines still uses the old colour constant names (`kWhite`, `kRed`). The colour names have been renamed elsewhere in the project, so this test should use `White` and `Red`. That keeps it compiling and consistent with the rest of the code.

The test `WideLinesAreThePixelsWithinHalfTheWidthOfTheSegment` fills the bitmap with `kWhite` and sets the pen colour to `kRed`. It then asserts pixel by pixel that a pixel is `kRed` exactly when its centre lies closer than half the width to the segment. Centres whose squared distance is within 1e-6 of the squared half-width are skipped. The colour constants are probably being renamed from the `k`-prefixed form to plain `White` and `Red` in the shared colour definitions. If so, this test no longer builds against them. Keeping a compatibility alias would hide the inconsistency, so I'd rather update the call sites to the new names directly.

This is a pure rename. The fill size of 40 by 30, the pen width, the loop bounds, the distance comparison and the failure message all stay exactly as they are, so the test's meaning is unchanged. I still need to search the rest of this file and the other tests for any remaining uses of `kWhite`, `kRed` or other `k`-prefixed colours. No new test is needed. The existing one passing unchanged is what matters.